The table of configuration keys (each key's rule, its absent value and the default the README shows) and the wording of a rule's complaint are declared only in the header that also brings in pybind11. Core code that has no reason to touch Python cannot look up a key's rule or default, or phrase a problem the same way, without depending on the Python bindings. The table and that message should be usable from core code on its own. The Python-side readers and checks should keep working exactly as they do now.

Right now this header is the single home of the whole key table. It declares the `Rule` enum, the `Key` struct with `name`, `rule`, `absent` and `shown`, and the lookups `keys()` and `key(name)`. It also declares `problem(key, shown_value)`, which builds the "配置项 {name} 必须是…，当前值: {shown_value}" message. Next to them sit the functions that really need Python: `value`, `flag`, `valid` and `problems`, all taking `py::handle`. Because the file includes pybind11 at the top, anything that includes it for the table drags in the bindings as well. That is the obstacle for core code, which only wants plain data and a message string.

I'll move `Rule`, `Key`, `keys`, `key` and `problem` into a core header, `pipeline/settings_table.h`, and have this header include it. Only the pybind-facing readers and checks stay here. I could have split the table out as a second header beside this one, but the table describes core behaviour, so it belongs with the core. `problem` goes with the table because it needs only a `Key` and a string, not a Python value. `valid` and `problems` inspect Python objects, so they stay. `valid(const Key &, py::handle)` still names `Key` unqualified, so the core header has to declare it in `brivane::settings`, or this header must qualify it. The definitions of `keys`, `key` and `problem` probably need to move into a core source file too, and the build has to compile that file without pybind11. The top comment should now point readers to the core table.

I still need to check the other places that include this header for the table alone and switch them to the core header where they don't use Python. Tests should confirm that the core header compiles in a target with no pybind11. They should also confirm that `keys()` still lists the same keys with the same absent and shown values, and that `problem` and the Python-side `problems` produce unchanged message text.